Sequential reads on in-memory files keep their own copy of the read logic (fault injection, handle checks, short-read status) next to the positional read. The two can drift apart. Sequential reads should behave exactly like a positional read at the current position, and then advance the position.

ReadBlock currently does everything itself. It takes a pending FaultOp::kRead fault. It rejects a missing or non-readable handle with kDosBadHandle. It clamps the count to the bytes left after open->position, copies them, and advances the position. It sets status to -1 on a short read. ReadBlockAt already takes an explicit offset, so I want ReadBlock to delegate to it, passing open->position. Then it only adds done to the position. That leaves one implementation of fault injection, validation and clamping.

I still need to check that ReadBlockAt takes the same kRead fault, rejects non-readable handles, and leaves done at 0 on failure. My position update relies on that last point. When OpenOf returns null I pass offset 0 and let ReadBlockAt report the bad handle, skipping the position update. A zero count still returns early. Tests should cover several sequential reads advancing the position, a short read at end of file returning -1 with the position at the end, an injected fault leaving the position unchanged, and a bad or write-only handle giving kDosBadHandle.